Expanding counted failures always builds a brand-new buffer and moves every record into it, even when the data set is small. Small data sets already have enough capacity for the expanded result, so each call pays for a fresh allocation that it does not need. I want small expansions to reuse the records' existing storage while giving exactly the same result and the same handling of censored records. Large data sets should keep today's behaviour.

Right now `expandCountedFailures` checks the expanded size against `data.capacity()`. It then reserves a fresh `std::vector`, advises large pages for it, and walks the records in order. A censored record is moved across whole. Any other record becomes `record.count` copies with count 1. The new vector is then handed over with `data.assign`. The reason for new memory is that making room in place would write every added record twice. That matters when the data is large, but for an expanded size no larger than `kInPlaceRecords` the allocation costs more than the extra writes, since they stay in cache. So below that threshold I want to `resize` the data set to the expanded size and fill it from the back. Every count is at least 1, so each record's target position is never below its source, and writing backwards never overwrites a record that has not been read yet. Filling from the front would destroy sources.

One subtle case is the first copy of a record, which can land exactly where the record stood. So I move the record into a local before writing any of its copies. To keep the censored and expanded logic in one place, I factor it into a lambda that takes a `put` callback, and both paths use it. Edge cases are an empty set, where the loop does nothing, and a set with nothing to expand, where every target equals its source. I should also check that `resize` keeps the existing records in front. A test should confirm that records before the first count above 1 stay in place, and the existing cases must still pass.